When I save a plot with Save As while a study is open, the save dialog opens in the program's last-used folder. It should open in the folder that study last used for its own files. The folder I pick should also be recorded against the study, so the next file dialog for that study starts there. Studies usually keep their plots together, so starting somewhere unrelated means browsing back every time. Opening and saving inside a study should remember the study's folder, and that should stay separate from the global one.

Today frmTimeChild::SaveDocumentAs works out the extension and the filter, then calls FileUtils::ShowSaveFileDialog. The dialog takes its starting folder from the program-wide FileOpenDir setting, and the chosen folder goes back there too. Nothing in that path looks at the open study. A study can hold its own value for the same key, through its SaveINISetting with UseAutomatic, but the plot Save As never reads it. So a user working inside a study is always sent to wherever the program last looked.

StudyOpener::CarryFileOpenDir already moves this setting between a study and the program. I'll call it with true before the dialog, so the study's folder becomes the starting point. After a confirmed choice I'll call it with false, so the folder picked is written back to the study. If the user cancels, path is empty and the function returns before the second call. The study then keeps its old folder. The program-wide value has probably been replaced by the study's for the rest of the session; I still need to check whether that matters elsewhere. When DBWrapper().clsMyDB() returns null, there is no open study and both calls are skipped, so the old behaviour stays. I'd rather use this helper than read and write the INI key by hand, so the plot window follows whatever rules the other study file dialogs use.

The test has to set up a real study. StudyFixture does that, plugged into DBWrapper through setClsDB32. The study stores its settings under the program's settings file name, which comes from AppGlobals::HelpFile. So I pin that to a fixed path and put it back afterwards, and I also reset the wrapper, both inside a qScopeGuard. I'll make two folders, one for the study and one to be chosen, and put a .TS file in each. I expect the dialog stores folders with a trailing slash, so the test does too. The study's key points at one folder and the global key points at the temp directory, so the two can't be confused.

The test should check three things: one file request is made, it starts in the study's folder and not the global one, and after choosing a file in the other folder, the study's own setting reads back as that folder. I compare through QDir so separators and trailing slashes don't cause false failures.